Each statement object in the assembler's statement list carries padding bytes because its fields are not laid out tightly. Long sources hold hundreds of thousands of statements, so that wasted space adds up. Statements should take less memory, and their behaviour and defaults should stay as they are.

Tstatement currently starts with two int32_t (line, statementnumber), which fill eight bytes. The owner pointer follows, then an int32_t address, then the std::string members. On a typical 64-bit target that lone four-byte address sits between pointer-aligned fields, so four bytes of padding follow it. The private section has a similar problem: position_ (int32_t) comes before the bool normalizeddiffers_. I want the small members grouped so they pack together. Moving address down next to errorflag and directiveid, and placing position_ after normalizeddiffers_, lets the four-byte and one-byte fields share words. A comment on why the order matters keeps a later edit from undoing it.

Only declaration order changes. The default initialisers stay the same: address = -1, position_ = -1, errorflag = false. The constructor's member-initialiser list probably follows the old order, so I should check it and reorder it to avoid -Wreorder warnings. A mismatch would only matter if one initialiser read another member. A test could check sizeof(Tstatement) against a bound, and it should confirm that a fresh statement still reports address and position as -1.